Sorting a folder's names for display always makes a collation key for every name and then sorts the keys, even though the read usually hands over names that are already in order. For large folders that is wasted work on every read, and it slows opening a folder. When the list is already in order, the result should come back without that cost. The order must stay exactly what the keys would give, including in the C locale, where names with characters beyond U+FFFF or in the private-use range need care.

Today nameOrder builds one collator key per name, spread over a few threads, and sorts the indices by those keys. Most folders already arrive in ascending order, so in the common case all that key building only confirms the identity order. I want a cheap check first. It walks neighbouring pairs in place, case-folds each name and uses a case-insensitive collator's compare, with no keys kept. If every pair is in order, the function returns 0..n-1 directly. Otherwise it falls through to the existing key sort. For long lists the check is split with the same stretchCount and forEachPart helpers. Each part also looks back at the name just before its range, so pairs that cross a boundary are covered. The first thread to find a pair out of order sets a shared flag that ends the other threads' work.

The trap is that compare() and the keys may disagree. In the C locale a key is the name's UTF-8, but compare looks at UTF-16 units. Those units put a surrogate pair, from beyond U+FFFF, before U+E000, while UTF-8 puts it after. So in the C locale, any name with a unit at 0xD800 or above stops the fast path and leaves the decision to the keys. I prefer this to trying to make compare agree with the keys.

The test should check a 20000-name list, large enough for several threads. That list should come back unchanged in both en_US and C. The test should also cover one swapped pair at the start, caught by the first thread, and one at the end, caught by the last, both sorted back. Finally, it should pin "a", "a\U0001F600" and "a\uE000" in the C locale to key order, and restore the default locale afterwards.